LIKE has no ESCAPE character, so a condition like `F LIKE 'a!%b%' ESCAPE '!'` cannot match a literal "%" or "_". Such LIKE conditions with an ESCAPE clause are also never sped up by an index.

Wanted: LIKE honours a one-character escape. The index prefix treats escaped wildcards as literal text, so these conditions keep correct results and can still use an index.

Today MatchPatternedStrings treats every "%" and "_" in the pattern as a wildcard. C1 and C2 are accepted but not used. The optimizer finds a prefix with LikePrefix, which cuts the pattern at the first "%" or "_". It refuses any LIKE that has an ESCAPE argument, because escaping changes which characters are wildcards. I add an Escape parameter with a default of zero, so existing callers keep their behaviour. In the matcher I treat an escape plus the next byte as a single literal element. An escape at the very end of the pattern matches nothing.

The prefix logic has to apply the same escape rules, so I put it next to the matcher as LikePatternPrefix. Otherwise the optimizer would keep its own parser that can drift from the matcher's. The optimizer builds the prefix only when the pattern is a text constant and the escape, if any, is a constant of one character. Tests should cover escaped "%", escaped "_", an escaped escape character, each at the start, middle and end of a pattern, and a trailing escape.